The message for a failed write, "Erro ao gravar o arquivo <name>: <system reason>", is assembled by hand in many places across the plain write path and the batched writer. One spot even builds it from a prefix passed in as a string. Keeping that many copies in step is fragile: a change to the wording, or a caller that forgets the reason, would make the error text differ depending on where the failure happened. I want this message produced in one place for every write failure, with the text users see today kept exactly as it is.

Today every path that gives up on a write concatenates the same pieces: the literal "Erro ao gravar o arquivo ", a name, ": ", and ErrnoText(). This happens in both overloads of WriteAll, after close and after fsync in WriteFile, and in SincronizarConteudos, both for fdatasync/close and for fstat/syncfs on folders. In TFileBatch the pattern also comes through two different lambdas. Write has one called falha that takes the action text as a char pointer and is used for both "criar" and "gravar". Commit has its own falha that takes an fs::path. So the same sentence comes from three mechanisms, and nothing ties them together.

I'll add a small free function next to ErrnoText that takes the name and returns the EFileError with the standard "gravar" text. It reads errno when it is called, just as the inline expressions did. That only works because every call site calls it right after the failing system call. I need to keep that ordering wherever a call site does cleanup before throwing. In Write's close-failure branch the error object is built before unlinkat runs, and in Commit the rename failure builds the error before pending_ is trimmed. Both orderings must stay as they are, or unlinkat could overwrite errno and the reason would be wrong.

The Commit lambda goes away, and its callers pass p.target.string() and caminho.string() directly. I'd rather have one signature taking a std::string than overload on fs::path just to save a .string() call. Commit was the only user of that lambda.

Write's falha lambda is the awkward case. Its three "criar" uses share a text that nothing else in the file uses. Its single "gravar" use is exactly the shared message. So I'll send the "gravar" use through the new function and turn the lambda into a parameterless erroAoCriar that builds "Erro ao criar o arquivo <target>: <reason>". I could generalize the shared function to take the verb instead. But then callers would again pass a loose string, and that is the kind of drift I'm trying to remove. The "criar" text lives in one function, so a local lambda is enough for it.

Nothing about control flow changes. The conditions for throwing, the fd = -1 bookkeeping, the unlinkat cleanup and the erasing of already-renamed entries all stay the same, and the names each site reports are the same strings as before. Since this is only a rewrite of how the message is built, I still need to check the rest of the project for other hand-built copies of this message. I also need to check whether anything matches on the exact text, such as tests or code that inspects EFileError messages. A stray leftover copy would defeat the purpose.

A test should force real failures and assert the full message, not just the exception type. A write into a folder that cannot be created should give the "criar" wording with the target path. A close or sync failure in the batch should give the "gravar" wording with the target. A folder-level fsync failure should report the folder path rather than a file. Each message should end with a non-empty system reason after ": ". For the batch close failure, the test should also confirm that the temporary file is gone, so the reordering-sensitive cleanup stays covered.